The helper-process protocol and its launcher live under the `vr::webcompat` namespace, but that name no longer matches what the code is: a web helper. The test harnesses and the helper's entry point should refer to it as `vr::webhelper` so that the naming is consistent across the project.

In this editor test harness, two places scan `helper.sent` for lines: one looks for the `__juce__complete` emit after a given index, and the other collects the payload text of emits for a given eventId. Both parse each line with `vr::webcompat::protocol::parse` and check `vr::webcompat::protocol::typeOf (message) == "emit"`. Once the namespace itself is renamed, those qualified names no longer resolve, so this file has to move to `vr::webhelper::protocol` along with everything else. I am not adding a namespace alias to keep the old name alive, because that would leave two names for the same code.

The logic stays exactly as it is: the comparisons, the eventId checks and the payload extraction do not change. Other users need the same rename. These include the FakeHelper, whose link derives from `HelperLink` and which calls `HelperLauncher::setFactoryForTesting`, the WebBrowserComponent tests, and the helper's `main`. I should also search the project for any remaining `webcompat` references, probably in headers and in build files. The existing tests are the check here: they should compile and pass unchanged apart from the qualifier.